A data file written in code page 852 whose frame-drawing characters sit against or inside words (such as "sklep│nr│1" or "°PROMOCJA°") can be settled as Windows-1250 or ISO-8859-2 without the user being asked. Because another reading puts letters in those places, such a file should be treated as doubtful. Loading should then ask the user which coding to use, and choosing 852 should still load the file as intended.

Today ScoreDataFile clears the certainty of the Windows-1250 and ISO readings against 852 only when 852 reads a Polish letter or a frame line between two words (MiedzySlowami). A frame line touching only one word's edge, as in "nr│1" or "│KAWA", gets no such mark, so the 1250 or ISO reading can stay certain. In the scorer I record a PrzySlowie set for those signs and count them, together with Osobno, toward the tie when the 852 character is a frame line and the byte also falls inside a word (WSlowieIle). I also let ÷ and ¤ count as signs in place.

In this test file the Oceniony stub stands in for the judge, so it has to mark its reading Doubtful; otherwise the load never asks. QuestionsQuoteFramesAsThemselvesAndNoPadding currently assumes IDCHOICE is 852. I can't rely on 852 being the first button, so I run the load twice, forgetting saved readings each time. The first pass gives me the captions, and I find the index of "852" to use as the answer on the second pass. Each pass should show exactly one box, and 852 must be among its choices. Afterwards I clear the answers so the save prompt starts clean. The goods test in the other file should now accept at most one choice box with 852 as the first caption.